When the user drags a slider in the plug-in's editor, the host hears nothing of the gesture. It cannot record automation, group undo or show the touch. The editor should tell the host when an edit starts, each new normalised value during it, and when it ends, and learn whether the host accepted each message.

Today CRor2IzuVeST passes only SetParameterAutomated on to the plugin. That call returns 1 without asking the host anything. So the editor has no way to bracket a drag as one gesture, and no way to learn whether the host took a value. The plugin interface needs three new host calls: BeginEdit, EndEdit and Automate. Each returns a bool. The VST2 side maps the first two onto beginEdit/endEdit and Automate onto audioMasterAutomate. In this file I only forward them. Each returns 1 or 0, and a null plugin yields 0 instead of crashing. The value comes in as a double and is narrowed to float at this boundary, like the existing path.

Values must be normalised, so the description gains parameterValue. It maps a slider linearly over its record, 0 at its minimum and 1 at its maximum but beyond that range for values outside it, and returns 0 for an out-of-range index. The editor's mouse handling probably still needs a look to call these in order. Tests should pin the begin/automate/end sequence a drag sends, the normalised values, and the 0 result when no plugin is attached.